The download-refusal test works out the expected CRC of a bad-CRC file by calling the same dfu::crc32 that the code under test uses. If that routine is wrong, the expected message is wrong in the same way and the test still passes. The expectation should be a value that does not depend on the implementation.

In DownloadRefusalsComeBeforeAnythingIsSent, the case builds a file from pattern(10) and zeroes its last four bytes. It then works out `computed` as the complement of dfu::crc32 over everything except those four bytes, and formats that value into the expected error message. So the expectation is built by the production routine itself. A bug in dfu::crc32 or in how it is complemented would show up on both sides of the comparison, and the test would pass anyway. A check that copies the code under test does not check it.

I'll replace the calculation with a fixed constant: the CRC-32 register value over the file minus its trailing CRC, as an independent CRC-32 implementation reports it. I'll add a comment saying where the number comes from. I'll keep everything else in the test unchanged: the format string from c.message, the check that no requests reach the port, and the empty-progress check. If pattern() or file_of() ever changes, this constant has to be recomputed by hand.